ZelOutlier keeps its own per-interval frequency, weight, mean and second-moment arrays and repeats the weighted running-moment update that the category summary type already does. The robust outlier statistic should reuse that shared per-group summary, so there is one copy of the arithmetic to maintain.

Today ZelOutlier::AddRecord updates four parallel arrays: frequencies_, weights_, means_ and secondMoments_. A zero-weight record only bumps the frequency. A unit weight skips the multiply and divide. ZelCategoryMoments holds the same four quantities for a category in the analysis of variance and in supervised binning. So I replace the arrays with one array of ZelCategoryMoments and call its Add with the value, the frequency, and frequency times the analysis weight. Finalize then reads frequency, weight, mean and m2 from each interval. I keep the frequency-only field separate from weight, because the trimming step counts by frequency and the mean uses weight.

The header comment of ZelCategoryMoments still speaks only of "a category of another field" and names two users. I reword it so a group can also be an interval of the field's own values, and I list the outlier statistic as a third user. I need to check that Add handles zero and unit weights the same way the inline code did. A test should pin down that the robust mean and standard deviation stay bit-for-bit the same on weighted data that includes zero-weight records.